Exporting from the cutting plan window silently overwrites a file its owner has made write-protected. The main window's export already asks first. The cutting plan's export should ask the same question and leave the file untouched unless the user agrees, as cp does.

In ExportePlanDebit, once saveDialog returns a choice, the code records the folder in p.exportFolder and goes straight into writing CSV or PDF. Nothing looks at whether the target is read-only, so a protected file gets replaced with no warning. The main window's export already handles this case. I reuse the same writeProtected check and the same platform.ask wording, « name » est protégé en écriture. Le remplacer quand même ?, defaulting to false, so both windows behave alike. If the answer is anything other than Answer::Yes, I return before exportFolder is updated and before anything is written. An unprotected file still goes through without a question.

The existing test covers only the main window. I extend it to loop over both windows. It opens the plan with AffichePlanDebit and exports through Mnu_ExportCsv to plan.csv. For each window and each answer it should check three things: exactly one question is asked, its text names the file, and the old content survives only when the answer is No.